Several of the raster-operation tests are wrapped by hand in a way the project's formatter does not produce. The expected-value bit index, one of the huge StretchBlt calls and the clip-region declaration break earlier than they need to. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into unrelated changes. I would like these tests, and the neighbouring test files with the same problem, laid out exactly as the formatter produces them. Test behaviour must stay the same.

At present the truth-table test computes its bit index as an expression broken after the pattern term, with the source and destination terms on the next line. The clipping test splits its long StretchBlt call before INT32_MIN. It also declares the clip Region with the Region::Combine arguments wrapped in the middle of the list. Each of these was wrapped earlier than the column limit requires. The formatter fills each line closer to the limit. For the Region declaration it breaks after the equals sign and keeps the whole Combine call on one continuation line. Nothing about the logic is wrong. The problem is only that the layout does not match the formatter's output, so any run of the formatter rewrites these lines.

I will apply the formatter's output rather than rewrap by hand to some other width, because that is the only way re-running it leaves the file untouched. The other test files need the same treatment, and this is probably not the full list, so the rest is worth checking. Their includes should be sorted so that core/Exception.h comes before the platform/gdi headers. A trailing comment in the stretch test should lose its extra alignment spaces. Colour and palette initialiser lists should be reflowed too. This goes alongside the line-drawing rework, which gives the long-line tests a reason to exist, but that code is separate from this layout work.

The main risk is changing a token by accident. The shifts, masks, INT32_MIN, the negative extents and RegionCombine::Or all have to stay exactly as they are, in the same order. No new test is needed. The existing assertions should pass unchanged, and running the formatter a second time should produce no further edits.